The desk widget gives the main window no proper way to pass on certain events. These are: the person list selection changing, the loan list selection changing, asking whether unfinished input blocks leaving (and for what reason), and resetting the lending/return panel. A caller that goes straight to the logic skips the widget. The logic then works with an outdated caret and selection, and the edits, labels and colours on screen stop matching the model. The main window should be able to forward each of these events and always get a consistent desk back. The desk sources should also be brought to one consistent, narrower line width.

TFDesk is a thin view over DeskLogic, and every interaction follows the same pattern. pull() copies each line edit's cursor, selection start and selection length into the logic through SetCaret. The logic method runs. Then sync() writes the model back into the widgets: texts, STTitel colour, panel colour, tab index, focus, and caret and selection. setMode and handleKey both follow this pattern. The only public entry point beyond them is refresh(), which just calls sync().

DeskLogic has several operations the host window needs to trigger: LVSchueSelectItem when the person list selection changes, LVBueSelectItem for the loan list, CheckPendingInput(reason) before something navigates away, and ResetAuslRueckPanel. Right now TFDesk does not forward any of them. The host could reach into the logic and call refresh() afterwards, but that skips pull(). The logic would then decide based on whatever caret and selection it last saw, which matters because its key and focus handling depends on caret() and selection. Making m_logic public has the same flaw and also leaks the view/logic split.

So I am adding one small wrapper per operation, most with the same pull, call, sync bracket. personSelectionChanged and loanSelectionChanged need no return value. checkPendingInput has to pass the int reason through unchanged and return the logic's bool. It syncs before returning, because checking pending input may prompt the user or move focus, and the widgets should already show that when the caller acts on the result. resetPanel is the one exception: it only calls ResetAuslRueckPanel and then syncs, with no pull first. A reset throws away the edit state, so the current caret does not matter.

Edge cases: the destructor disconnects focusChanged and sets m_syncing, so the host must not call these wrappers once teardown has started. The call sites in the host window still need a look, to make sure they use the wrappers and no longer reach the logic or rely on refresh() alone. The meaning of the reason codes belongs to the logic and the host, and the wrapper should not interpret them.

Separately, the desk sources are formatted for a wider line than the rest of the code, so I am reformatting to the narrower limit. This covers the tab stylesheet, the event-filter widget lists in the constructor and destructor, the STTitel colour ternary, the deliver() call in handleKey, and one-line function bodies such as refresh() and lineEditOf, which get their own lines. The enum, DeskEdit helpers, logic helpers and the tests get the same treatment. None of this changes behaviour, and the aligned nested ternaries must keep exactly the same branch order.

For tests, I want to pin down that selecting a person or a loan through the widget passes the live caret and selection into the logic, and that after each wrapper the widget texts, readOnly states and selection match the model. checkPendingInput should return exactly what the logic decides for a given reason, with the widgets already updated. resetPanel should leave the panel in the model's reset state. The existing scan tests, such as DollarModeFromEveryField and DollarInANonEmptyCommentIsNoScan, should behave the same after the reformat, prompt text included.